Several upload jobs that read one fixed scale file still hand-write the same things: a constructor that ignores ScaleNo and passes a hard-coded file number, a static JobCaption, and a caption override. The version upload (file 19) is one of them. These jobs should be declared like the other fixed-file jobs, so each keeps its file number and caption in one place and the boilerplate cannot drift. recordOfEnvironmentItem also has no remaining purpose and should go.

Today TUploadVERSIONThread derives straight from TUploadFileDocumentThread. Its hand-written constructor drops ScaleNo and forwards link::kFileSystemInfo. It has a static JobCaption that looks up str_threadcaption_uploadversion, and caption() returns that. TUploadSPECCYCLEThread and TUploadFileKeysetThread follow the same pattern. Meanwhile the plain stream uploads are already aliases of jobs::TFixedUploadFileJob, which takes the base thread, the file number and the caption id as template arguments. I'll make the version job derive from TFixedUploadFileJob<TUploadFileDocumentThread, kFileSystemInfo, str_threadcaption_uploadversion> and inherit its constructor. A plain alias won't work here, because the class still overrides Selector, BeforeRun and the record handling. The out-of-line constructor and JobCaption then go away. One thing to check: the inherited constructor must still take (IP, ScaleNo, Data, Param) so the job factories that build it by that signature keep working. I'll also note in a comment that the file-number slot is ignored.

recordOfEnvironmentItem has no callers that I know of. I still need to grep before I delete its declaration and its definition. A test should check that the version job still reports the upload-version caption, reads file 19, and fills TScaleVersionInfo from records 1 and 2.